Scripts with SOUND lines can drift out of step with the servos, and the jaw needs to move a little ahead of the sound it follows. Users need an adjustable sound offset and jaw look-ahead that Quarnel remembers between runs, so they don't have to re-tune every session.

The remembered settings header already handles the last files, folders, recent documents and COM port devices, each paired with a getter and a remember call that reports failures. I'm adding sound timing the same way: soundTiming() reads it back, and rememberSoundTiming() stores it. The values live as strings in the Remembered record, because a user can edit the file by hand and put anything there. So the getter parses each value and falls back to the SoundTiming default whenever a value is not a number or lies outside plus or minus its largest bound. The jaw look-ahead gets one extra rule: a negative value also counts as the default. Like the port devices, a failed save here is simply reported as "holds until Quarnel ends".

The header has to include the sound timing config so the signatures can name SoundTiming. The two-copies test needs two more empty fields in the expected record. A new test should pin down four things: a round trip of {-120, 80}, the exact bounds (offset 5000 and look-ahead 0 are kept), one step past each bound or a non-number falling back to the defaults, and no message boxes appearing.